Saving a mod runs 7-Zip directly on the player's mod archive. If 7-Zip fails partway, is killed, runs out of disk space or writes a damaged result, the mod can end up broken. We only check afterwards, when nothing can be undone. Saving should leave the mod exactly as it was unless the packed result has been checked and found whole. Failure messages should tell the player that the mod is unchanged. If anything is left behind, the message should say where it lies, so players and helpers know what happened.

Today `Repack` checks that the archiver exists and that the target is a readable zip. It then hands the archive path straight to the runner with `RepackArguments`, so 7-Zip updates the original in place. Afterwards `FirstEntryNotPacked` opens the archive with our own reader. It checks that each edited file appears exactly once under its name, with the bytes we wrote. That check is sound, but it comes too late. A non-zero exit code, an archiver that never started or was killed, a full disk, or a mismatch all get reported, and by then the original may already be half-rewritten. The messages, such as "7-Zip meldet Fehler (Code 2).", also say nothing about the state of the mod.

I want the original untouched until a verified result replaces it. So the archiver should work on a copy beside the mod archive; the tests expect it as `mods/.strohvik-repack.tractor.zip`. Only after our reader has checked that copy does it replace the original. Restoring from a backup after the fact would still risk a window where the mod is damaged, and re-checking in place cannot undo anything. I keep the copy in the same folder as the archive, probably so the replacement can happen within one filesystem. I put the lifecycle in a small `RepackCopy` with `Make`, `Path`, `ReplaceOriginal` and `Discard`. `Repack` then calls `Discard` on every failure path. `Discard` reports a path if removal fails, and the status appends "Eine Zwischenkopie liegt noch in …" so nothing hidden stays unmentioned.

The order inside the new `PackIntoCopy` matters. I list the entry names of the original first, and a failure there keeps the "kein vorhandenes Zip-Archiv" message. Then `RepackRefusal` decides, before any copy exists, whether this archive and set of edited files may be repacked at all. Only then do I make the copy and run the archiver on `copy.Path()`. After a zero exit I ask for the copy to be written out to disk while I read it back. `RepackedCopyProblem` then compares it against the original's names and the edited files. The one Saving test that still expects "steht nach dem Packen nicht im Archiv" suggests that check should probably keep that wording, which I need to confirm. The old helpers `ReadFile`, `IsZipArchive`, `EntriesNamed` and `FirstEntryNotPacked` move out of this file along with `kMostEditedFileBytes`, into the checks module.

Archiver failures get their own wording in `ArchiverFailure`. "Not started" stays its own message. An exit code above 128 most likely means the process was terminated, so it reads "wurde beim Packen abgebrochen". Anything else reads "konnte den Mod nicht packen". The exit code stays in the text for whoever helps the player. Every message ends with `kModUnchanged`, which the tests show as "; der Mod ist unverändert.", and so do the texts for a failing `Make` and a failing `ReplaceOriginal`.

Other edge cases: failing to make the copy at all must report and leave nothing behind. A run that exits 0 but changes nothing must still fail the check. A non-zip file must never get a copy made.

The header comment should describe the copy and what the status line says about a leftover. Tests should pin down several things. The archiver's argument list should name the copy's native absolute path instead of the mod. The exact new messages for exit code 2 and for a runner that never starts should be checked. After each failure the original bytes should be unchanged, and the mods folder should list only `tractor.zip`, with no copy left.